The program's message table is growing from 214 entries to 280 to make room for new texts, but the language-file tests still assume 214. They build "full" sections with 214 numbered entries, expect a table length of 216 when two extra unnumbered lines follow, and expect placeholders such as "#0213", "#0214" and "#0215" at the ends of the table. Once the count changes, these tests fail or check the wrong boundary. The tests should follow the real message count. They should also keep checking the exact placeholder text shown at the table's edges.

Today these tests mix the symbolic count and the literal number. Some lines already use NUM_MENSAJES, for example when they check `Longitud_Tabla(tabla)` against it or call `Mensaje(NUM_MENSAJES)`. Other lines hard-code 214. A full section is built with `Seccion("Uno", 214, "uno")`. The odd-sections case expects 216 entries and "t 213" at the last numbered slot. The last-index checks expect "#0213", and out-of-range `Mensaje` calls expect "#0214" and "#0215". All of that holds only while NUM_MENSAJES is 214.

The message count is moving to 280, so the last valid index becomes 279. Every literal 214 now describes a section that stops 66 entries short. The "full section" tests would pass through the short-section code path without anyone noticing. The boundary expectations would point at entries in the middle of the table. The constant is probably defined in a header that needs a look to confirm it holds the new value. The tests pin it down as the value that makes index NUM_MENSAJES − 1 render as "#0279".

For sizes and indices I switch to NUM_MENSAJES: section lengths, the 216 that becomes NUM_MENSAJES + 2, and the indices 213, 214 and 215 that become NUM_MENSAJES − 1, NUM_MENSAJES and NUM_MENSAJES + 1. The next change to the count then needs no edits to these lines. The expected placeholder strings stay literal, as "#0279", "#0280" and "#0281". I could build them from the constant with a formatting helper. That would just repeat the code under test, though, and the zero padding to four digits would go unchecked. The literals cost an edit when the count changes, and they catch a formatting regression. The filled text "t 279" is different, because it only comes from the `Seccion` helper's naming scheme, so `"t " + std::to_string(NUM_MENSAJES - 1)` is fine there.

A few edge cases are worth keeping in place. An empty section must still show "#0000" at index 0 and the last placeholder at NUM_MENSAJES − 1. The gapped section must leave holes at 5 and 6 visible even though 6 is present with a different value. The "extra items" case must still show that unnumbered keys lengthen the table past NUM_MENSAJES, with placeholders at NUM_MENSAJES and NUM_MENSAJES + 1. `Mensaje(1 << 30)` still has to produce "#1073741824". The pointer-stability check, that the same placeholder comes back on each call, doesn't depend on the count at all.

Other places need the same treatment. The language-selection tests build three-language and twenty-five-language files, plus a five-language menu file, all with 214 entries per section. Those should use NUM_MENSAJES too, or their sections become short and the tests drift silently. The `Seccion` call for the 150-character language name has to be wrapped for line length once the constant replaces the shorter literal. I should also search the project for any other stray 214, 213 or 216 that really means the message count.

In the end the tests should pin down four things. A full section fills exactly NUM_MENSAJES slots with their text. Any slot that is missing or past the end shows a four-digit "#NNNN" placeholder matching its index. Unnumbered keys extend the table length by their count. And `Mensaje` never fails, whatever index it is given.